The operator cannot choose to have each row's target size sent to the stop as a move, and the settings file has no place to keep that choice. Key "l" is read and then ignored as reserved. Add a switch for it. It is saved in the settings file under "l", read back on the next start, and shown as a checkbox in the settings dialog.

Today ApplyLine handles keys a through k and m, and lets 'l' fall into the default branch along with n and o as reserved. FormatSettings writes k and then m, with only a comment saying m goes after everything else. The file's key order is fixed, so the natural slot for the new switch is 'l', between k and m. It gets a Windows-1251 comment line " Отправлять размеры на упор" in Comments, like its neighbours. Parsing follows the other switches: value != "0" turns it on. An empty "l=" keeps the old value, not counting as off. The comment in the header that describes the written order has to name l as well.

TSettings, the form's settings state, CurrentSettings/ApplySettings and the dialog checkboxes all need the new field. The dialog shifts "Вести журнал" down to a new checkbox. Tests should show that l=-1 sets SendSizes, that l=1 followed by l=0 leaves it off, and that "l=" keeps it off. They should also check that n and o still change nothing, that l is written right after k, and that the file round-trips.